Waiting for a device's answer can take far longer than intended, and its memory use has no limit. The time limit for a shell command's result, or for the answer after an install or push, restarts with every chunk the device sends. A device that sends a byte now and then can keep the client waiting indefinitely. A device that keeps writing makes the client hold all of that output in memory. I want each wait to end at one fixed time, counted from when it starts. I want the client to keep only a bounded amount of what it reads, so that a misbehaving device cannot hang it or exhaust its memory.

Today `RunRemoteCommand` calls `transport.Read(data, kResultLimitMs)` in a loop, and `Transport::Read` builds a fresh `Deadline::In(limitMs)` on every call. So the limit applies to each chunk, not to the whole answer. The function also appends every chunk to `run.output` with no bound, and it prints straight to the console through `Print` and `PrintError`. The install code has a private `ReadLine` with the same per-read limit, and it keeps appending until a newline arrives, however much text comes first.

I'll have `Transport::Read` take a `Deadline` instead of a millisecond count. Each caller creates one deadline and passes it to every read that belongs to a single answer. This is better than keeping the millisecond form and tracking elapsed time in each caller: the deadline is already an object, and passing it through is simpler and harder to get wrong. `PushFile` will then create its deadline once, before the loop that waits for the sync reply. `RunRemoteCommand` will take the deadline and an output callback. Callers will pass `PrintOutput`, a small console helper that writes stdout and stderr, so this file no longer depends on the console or on the time-limit header. The command runner and the install code will pull in `time_limits.h` themselves.

For memory, the command output is still printed in full, but a helper keeps only up to `kMaxKeptOutput` bytes in `run.output`. The callback receives every chunk; only what is stored is capped. I still need to check that this cap is large enough for the package manager's text, because `PackageManagerExitCode` searches the kept output for "Success" when there is no exit status. The line reader moves here as `ReadAnswerLine`. Its loop stops once it has read more than `kMaxAnswerLine` bytes without finding a newline. If the first line is longer than that, it returns an empty string with `kTooMuchData`. It still strips a trailing carriage return. On the transport side, the receive queue is capped at `kMaxQueuedBytes` while we write.

Tests should cover several cases. A device that trickles bytes must still time out at the single deadline. Output beyond the cap must be printed but not kept. An answer line split across several reads must be reassembled, with its CR removed. An overlong line must yield `kTooMuchData`. A read failure before any newline must pass the failure status back to the caller.